The card, spinner and deal tests state the rules in shapes no player could check: a value-to-card map, a run of kind letters, picture names cut at a fixed offset. The spinner tests also rely on a table helper that the test support is about to lose. Nothing yet pins what happens to a hand when the turn is handed over, or what a draw does once a hand holds twelve cards and the pack has gone round. I want each of these stated as a plain table, card by card or step by step, that can be read against the printed rules.

Today the Cards tests go two ways. One maps each value to the four cards that match it, using `cardMatches`. The other builds a string of kind letters, a list of fractions, and tile names cut with `substr(10)`. Neither reads like the pack a player holds. The two Spinner tests build a `Table<>`, call `t.deal()` and walk sixteen positions and five generator numbers by hand. The table support is changing: `Table` is no longer a template, its referee comes through `refereeFor` as a pointer, and `deal()` goes away. So these tests have to be rewritten in any case.

For the cards, I will produce one line per card from 0 through `NO_CARD`: its number, its kind, every value from a fixed list that it matches, and its face. The face depends on the kind: a percent through `percentText`, a fraction as numerator/denominator, a tile as `tilePicture`, and anything else through `decimalText`. `NO_CARD` prints only its number. I will compare the whole text against cards.txt with its `#` comment lines dropped. A card that matches no value, or two, then shows up as a single changed line rather than a reshuffled vector. The list includes 0.35, -1 and 2, so a card that matched any of them would show. The `valuesMatch` tolerance checks stay as they are: strictly within a thousandth, and 3 × 0.1 matches 0.3.

The spinner already reads naturally as a script of steps and screen lines. So I will move both tests into spinner.txt and call `playTranscript`. The harness header now pulls in gtest and fstream, which is probably where that helper lives; I still need to confirm its format covers the dial and close-up pictures and the step counts.

The deal test changes meaning. Each row of `state.hand` is checked in 8 slots instead of 7. Slots 0 to 6 hold pack cards in blocks of seven from the top, and slot 7 must be `NO_CARD`. That only holds if the rows start out empty, so I call `clearHands` before dealing. `everyCard` becomes an explicit 48 rather than `PACK_SIZE`. `topCard` stays `pack[28]` and `packPos` stays 28.

I will add a test for `foldTurn` at hand-over, using row 2 with a hand of 1 to 7. A full turn hand is left unchanged. Gaps close up, and the cards left keep their order at the front while later slots keep what they held before. The fold reads up to the count left, even past seven. A count of 0 leaves the hand alone. A count larger than the cards held runs on into empty slots and copies `NO_CARD` in; I will pin that as what happens now. Filling row 3 with 9 checks that the next row is never read.

Last, I will add a draws test on a two-player table dealt with `play("deal")`. Yellow is given twelve cards, and the test makes twenty-one draws, each by spinning to position 9, pressing the pack and waiting 3400 ms. After each draw the turn must pass, no more than twelve slots may be visible, and Yellow ends at a hand size of 12. The drawn cards must run 36 to 47, then 0 to 8. That shows the pack wrapping round, with the twenty-first draw taking Blue's first dealt card, 8.